The HTTP server test source does not match the project's automatic formatting, and neither do several nearby server and test files. Some statements are wrapped by hand in a way the formatter would rewrite. Examples are the lambda registered for the slow route and several rows in the data table for requests refused before their body is read. Any formatter run or format check therefore shows noise unrelated to real work. The file should read exactly as the formatter produces it, with no change at all to what the tests send, expect or do.

Today `HttpServerTest::start` registers the `/api/v1/slow` route with its lambda hanging under the opening parenthesis of `add_route`. The lambda waits, sleeping in small steps, until `quick_answered_` is set or 8000 ms have passed, then answers with `saw_quick`. In `refused_before_its_body_data`, several `QTest::newRow` calls put the request bytes and the expected status on one line, as in the rows for a body on a route that takes none, a chunked body, a request line that is too long, and a folded header. Other rows break theirs differently. None of this is wrong in behaviour, but it is not what the formatter emits. So every formatter pass over the file rewrites these spots, and a format check flags them.

I will run the project's formatter over the file rather than adjust each spot by hand, so the result is exactly what later runs will reproduce and stays stable. I could wrap the test data tables in formatter-off markers to keep a hand-aligned, table-like look. I prefer not to, because it leaves exceptions that drift and still differ from the rest of the code. For the slow route, the formatter moves the arguments onto their own indented lines, which lets the `json_response` call fit on one line. In the data rows, the expected status goes onto its own line. The long concatenations for chunked and oversized heads get continuation indentation one step past the first operand.

The same pass belongs in the neighbouring files so the tree is uniform. That covers the passed-header list becoming one name per line, the `reason_phrase` switch putting each return under its case, the head-building line in `write_answer`, and the method table and `parse_head` signature in the request parser. It also covers the TLS test rows in the serve command test and the live feed test, where the `QJsonArray` include moves into sorted order. Each of these is whitespace or ordering only.

The risk in a reformat is an accidental edit to content, so I check the values that matter. In the slow route, the 8000 ms limit, the 5 ms sleep and the `saw_quick` key must stay the same. In the data rows, every request string must stay byte for byte the same, including the `auth` insertion, `Content-Length: 10`, `Transfer-Encoding: chunked`, the 20000-byte fill and the 9000-byte query. The expected statuses must also stay the same: 413, 411, 431, 414 and 400 for the folded header. The include move only changes order.

No new test is needed. The existing suite should pass with exactly the same results, since the data rows and route handlers are unchanged in meaning. A second formatter run over these files should produce no further changes, which confirms the format is stable.